When a venue file gives a room's "port" as a very large number such as 1e300, the check that should reject it depends on converting that number to a 64-bit integer, which is undefined. Such values should always be refused with the usual "from 1 to 65535" message.

Right now ParseVenue checks the port by comparing d with double(qint64(d)) to catch fractions, and only then tests d < 1 and d > 65535. The integer cast runs before the range test. For a value far outside the qint64 range, like 1e300, that conversion is undefined behaviour. Whether the port is rejected then depends on the platform and the optimiser rather than on the rule. I want the range test to come first and the fraction test to avoid integer conversion altogether. Writing it as !(d >= 1 && d <= 65535) also rejects a NaN, should one ever get through.

For the whole-number check I use std::floor on the double, which is defined for every value, so I need to include cmath. The error text and the later quint16(d) stay the same. By the time quint16(d) runs, d is known to be in range. The existing table test should gain a 1e300 case that expects "from 1 to 65535", alongside the 70000, string and 40.5 cases already there.